The same ASCII case-folding and case-insensitive comparison helpers are written again and again across the codebase, with slightly different implementations. The bearer-prefix check in the auth code hand-rolls one more. These should share one definition, so header, host and token comparisons fold case the same way everywhere.

Today `starts_with_bearer` loops over the first seven characters and lowercases each uppercase ASCII letter. It then compares them against the literal "bearer ". Many other files keep their own `iequals`, `ascii_lower`, `ascii_upper` or `fold`. Some use an explicit 'A'–'Z' range and others use `std::tolower`/`std::toupper`, which depend on the locale. One ASCII-only set in `platform/text/ascii.hpp` removes that drift. Most files then pull in what they need with a `using` declaration, while the API file calls `text::iequals` directly and the symbol-group file calls `text::ascii_upper` directly.

In this file I keep the size guard before `substr(0, prefix.size())`. That way a value shorter than the prefix is rejected up front instead of depending on how `iequals` handles a length mismatch. A test should cover "Bearer x" and "BEARER x" (both accepted), plus "bearer" with no space, "bearerx" and an empty string (all rejected). The other callers also need a look, for example `symbols` and the symbol-group mask matching, to confirm their results do not change.